The same label setup (plain-text format, game font, position, fit to text) is written out separately in the main form's MakeLabel and in the about box's own placement helper. Text updates elsewhere repeat set-then-resize by hand. One shared way to build and retext labels is wanted, so every label behaves the same.

Today MakeLabel in this file places a QLabel with a 1×16 placeholder rectangle at the given point. It sets Qt::PlainText, applies GameFont(WindowTextPixels, bold), sets the text and calls adjustSize. The about box has a near-identical Place overload for QLabel that sets the object name, plain text, GameFont(pixelSize), moves and adjusts. The form's score and level updates call setText then adjustSize each time. The rule "plain text, sized to content" lives in several places, and one copy could drift without anyone noticing.

I'm moving it into a shared Labels header with PlaceLabel, which takes the label, object name, position, font and text, and ShowText for later updates. MakeLabel keeps its signature and just forwards to PlaceLabel, so callers here don't change. PlaceLabel takes an explicit font rather than a pixel size, so the bold case and the about box's mixed sizes both fit. PlaceLabel probably positions with a move rather than a geometry, so the old 1×16 seed size is dropped. That is harmless because adjustSize resizes it anyway, but the size after adjustSize still needs a look. A test should check that text containing markup shows literally and that the label's size matches its text after placement and after ShowText.